The three-card and six-card matching boards each carry their own copy of the round set-up and of the handling for card clicks, name choices, both timers, Play Again and Go Back. The copies have already drifted. The six-card board never resets the previous rotation subject at the start of a game, and the reward caption's height is fixed in one place but taken from the board in another. I want both boards to run one shared implementation of this behaviour, with their real differences stated once per board, so that a fix lands on both boards at once.

Right now Solarez and Solartz each define load(), and the base class declares on_card_click, on_choice_click, on_timer1, on_timer2, on_play_again and on_go_back as pure virtuals. Each board implements those itself. The load() copies agree line for line except in a few places. The level-to-GameMode switch differs: the three-card board knows levels 1–3, the six-card board knows 4–5, and the rest go to clue_to_clue. The instruction text and its visibility differ too. The three-card board shows the instruction only when rounds_played is 0, and the six-card board always shows it. The rounds per game come from a local rounds_in_game: 14/2/3 on one board and 7/1/2 on the other. Solartz also sets reward_top to 90 in its load() and never touches previous_rotation_subject. Each file also defines its own TimeBonusRule struct.

The cause is plain duplication, so I will move the shared code into MatchingBoard and make load() final there. The level switches can become a single mapping covering all levels: 1 to picture_to_name, 2 and 4 to clue_to_named_picture, 3 and 5 to clue_to_picture, and everything else to clue_to_clue. The instruction text follows the same pattern, with 6 and 7 using the clue-pair wording. The two level ranges don't overlap, so each board keeps its old mode. The remaining differences are data, not logic, and BoardRules already holds per-board data. It gets the per-pair points (33 and 16), draw_frame_on_click, praise_on_match, beep_on_wrong_name, instruction_every_round, and the three-entry rounds array. TimeBonusRule moves to the header, and each board's switch becomes time_bonus_rule_of, which the base presumably reaches through a hook. The dealing step also differs: Solarez already had deal_objects(), and Solartz gets one that wraps deal_everything/deal_one_subject and the last-round reset.

I prefer a rules table to keeping virtual overrides with a shared helper. The overrides would let the copies drift again, and these branches are just booleans and counts. On_continue and on_essay stay virtual because they aren't folded in yet.

There are edge cases. The old click bound was a hard-coded `card > 6` on the three-card board. I'll bound by card_clickable.size() instead so the same check holds for twelve cards plus the zany cards, and then reject anything at or past rules_.cards that isn't a zany answer. The old per-level tests, such as `level != 6`, now go through naming_level(). I still need to confirm that predicate picks out the same levels on both boards. The scoring shortcut now reads `round_score == points * (pairs - 1)` before the last pair, and with points in the rules this should give the perfect-round jump to 100 plus the time bonus on both boards. Setting previous_rotation_subject in the shared first-round block is a small behaviour change for Solartz, and I think it is the correct one. The zany label positions now get set before dealing on both boards. That looks harmless, but I'll note it.

The reward caption's top has to come from reward_top everywhere. That means reset_controls, answer_zany's reset (which hard-codes 90 today), and the shrink-back in on_timer1. Because Solartz no longer assigns reward_top in load(), I need to check where that member gets its value now. The header loses its pure virtuals, the boards' now-redundant definitions have to go, and both board_rules initialisers have to fill the new fields. The scores/ranks include probably becomes unused in the board files.

For tests, I'd pin the game mode and instruction text per level, instruction visibility on the first versus later rounds for each board, and round_total per subject. I'd also check score changes of ±points on each board, plus the perfect-round total with the clock stopped. Finally, the tests should cover click rejection for out-of-range indices, the reward caption's top after an answer, and that previous_rotation_subject resets at the start of a game on the six-card board.